Policy tests can't yet check whether our base policy module, together with extra modules, links and expands against the Debian reference base policy. We need an easy way for tests to link and expand such a set and see whether it works. Failures should surface early in tests.

The helper file can already unpack a Debian base policy into a directory with debianBase, run external tools through run (which returns an Outcome carrying a status), and read file contexts via contextType. Nothing links our own base module against that reference yet, so every test that wants it would have to assemble the semodule_link and semodule_expand commands itself. I'll add a small accessor for the built base module, whose path probably comes from the build as RAVK_BASE_MODULE. Then a linkAndExpand helper that works in a temporary ravktest::ScratchDir, so it needs testsupport.h included.

Since run executes in the scratch directory, caller-supplied module paths must be made absolute with fs::absolute before they go on the command line. If linking returns a non-zero status, I return that Outcome directly and skip expansion, so the caller sees the first failure. Tests should check that the plain base set links and expands with status 0. They should also check that a broken module yields a non-zero link outcome.